On POSIX systems, each export gets its own scratch folder in the system temporary directory, named from a fixed prefix and random characters. If an export is killed or interrupted before it can clean up, that folder and whatever GDAL wrote into it stay behind for good. Repeated crashes can fill the temporary disk. Later exports should clean up folders abandoned by processes that have ended. They must leave alone any folder that still belongs to a running export, or that is not ours.

Today MakeTemporaryFolder on non-Windows builds a name of dir plus prefix plus "XXXXXX" and passes it to mkdtemp. The folder is removed only when the owning process tidies up. A process that is killed never tidies up. Nothing in the name says who created the folder, so a later run cannot tell a dead export's folder from a live one's.

I will put the creator's pid into the name, giving prefix, then getpid(), then "-XXXXXX". Before creating its own folder, each run scans dir with a new RemoveStaleFolders. Matching is strict. The name must start with the prefix and be followed by a decimal pid, parsed with std::from_chars. After the pid there must be exactly seven characters, a '-' and the six that mkdtemp fills in. The pid must be positive and not our own. I treat a process as gone only when kill(pid, 0) fails with ESRCH. EPERM means it exists under another user, so that folder stays. Before calling remove_all I lstat the entry and require a real directory owned by geteuid(). That skips symlinks and other users' folders. Every error is swallowed, because cleanup must never stop an export. Pid reuse can only spare a stale folder, never remove a live one. Windows keeps its current path. Folders made before this naming scheme do not match and are left alone.

A test should create tmp/kestrova-gis-99999999-abcdef, which probably belongs to no process, and tmp/kestrova-gis-1-abcdef, where pid 1 always exists. It then runs an export with TMPDIR pointed at tmp and checks that the first folder is gone and the second remains.